Setting the clock asks the time server every time the button is pressed. Nothing stops a second query to the same server coming only moments after the last one. NIST asks clients to leave a few seconds between queries and may refuse those that do not, so the program should wait its turn per server. While it waits, the window must stay responsive and show a countdown. After a setting, the user should see how far off the clock was. In the daily mode, a large correction should also appear as a tray message. Replies in which the server says its time cannot be trusted must be refused.

Today TFormMain::Button2Click fills in the host and port of DaytimeClient1, calls GetTimeStr at once and converts the reply. It then writes ReplyInstantMicros(reply) to the clock. It keeps no memory of when it last spoke to a server, so two clicks in quick succession send two queries. It also never compares the old clock reading with the server's time, so the user cannot tell whether the setting changed anything.

For the pacing I plan to keep a map on the form from host name to the moment the last query to that host ended. The key is the host text lowercased. A different name is therefore treated as a different server, even if it probably resolves to the same place. Before querying, waitForServersTurn checks that entry and waits until four seconds have passed since it. The end is stamped by a small scope guard around GetTimeStr, so a query that throws still counts. A failed attempt must not let the next one go out early. I wait in a QEventLoop with a precise single-shot timer instead of sleeping, so the window keeps repainting. On each pass the status bar shows "Waiting N s before asking the server again", with N rounded up to whole seconds.

For the offset I read m_services.clock.NowMicros() just before SetTime. I take the server's instant less that reading. The sign convention is that a positive value means the clock was slow. reportClockOffset puts the ClockOffsetText sentence into the tooltip of Label4. When the tray icon is up, it also sends a ShowMessage titled "Horavane" if the correction is large enough. That needs a new ShowMessage on the tray shell interface. The Qt shell shows it only when the icon is visible, and the fake shell records it only when present. Refusing unhealthy replies belongs in the reply conversion, which already throws for impossible dates. The test server gains a health argument for its replies.

The test file has to follow. TimeOutText used to reuse one window across all its cases. With pacing, every case after the first would stall for the server's turn. So each case now gets its own window through ready(server.port()), since the map lives on the form. FailuresChangeNothing gets a case in which the server reports health code 3. It must change nothing and show the full message about the time not being trustworthy now, with the advice to try again later or choose another server.

A new test pins down the pacing. It clicks once, then waits one second. Next it switches Edit1 to "time.test" and checks that this query is accepted within 1.5 s of starting, so no wait applies to another name. Then it switches back to 127.0.0.1 and clicks while a 300 ms QTimer samples the status bar. It asserts that the third accept comes at least 3.9 s after the first query ended, and that three clock writes happened. It also asserts that the "Waiting 3 s before asking the server again" text was seen, which proves the event loop ran during the wait. The margins stay loose so timing jitter does not make the test flaky.

A second new test sets clock.now relative to replyInstant and checks the tooltip in each case. Five seconds slow and three seconds fast each give one tray message, prefixed "Horavane: ". Two seconds fast and zero give none, and a clock that was exactly right reads "right to the second". Each case uses a fresh window with RadioButton1 clicked, so the tray icon is up. The rounding at the half-second edge is covered separately in the time-texts tests.